Every error and information box in Lichtaus+ is built by hand. Each call repeats the window title "Lichtaus+" and the MB_SETFOREGROUND flag, so one forgotten flag or a typo in a title gives an inconsistent dialog. All message boxes should come from one place and look the same throughout the program.

In OpenLink, when neither the default nor the configured browser can open the link, the code calls os::MessageBoxA with a null owner, the link as text, the caption "Lichtaus+" and MB_SETFOREGROUND | MB_ICONERROR. The same pattern appears in the tray window, the tray icon, command-line help, first start, MS-DOS mode and the registry uninstall flow. I want one shared helper in program/message_box.h. It supplies the owner, the default "Lichtaus+" caption and MB_SETFOREGROUND. Callers pass only the text and the icon or button flags, plus a caption when they need a different one, as the help box and uninstall prompt do.

The helper has to return the button result, because RunUninstallFlow compares it with IDYES. Once that works, registry.cpp may no longer need program.h, but I still need to check that nothing else there uses it. A test should confirm that each converted call keeps its caption and flags, and that a Yes/No answer still comes back unchanged to the caller.